The size of a bet (five numbers, plus two stars) is hardcoded as bare literals such as 5, 7, 35 and 2118760 across the code. The game's shape should come from one shared definition, so that the counts stay consistent and can't drift apart.

In SesionGarantias::Titulos the title of the total reference system is built from COMBINAT(estado_.NumNumeros, 5). The 5 is the number of main numbers in a bet, written inline. The same shape shows up elsewhere as 7 bytes a draw, 35 labels, a 2118760 limit and star counts, so every copy can disagree with the others. The game-shape constants now live in a shared game header. For this file, I include it and replace the 5 with kAnchoApuesta, the same constant Sorteo now uses for its numbers array. I could also have read the width from the session state, but there is no such field, and the width belongs to the game itself, not to the session.

The value is still 5 for now, so the displayed count should be unchanged. A test should pin down the title count for a known NumNumeros, for example that it matches COMBINAT(NumNumeros, 5), so any later change to the constant shows up. Any remaining literal 5s and 7s in other tools probably still need a look.